The command-line tool has no way to work with cash books (Kassenbücher). Today a user has to open the GUI to create a cash book for a year, take statement items into it, record cash deposits, reverse entries, look at or delete a cash book, or export it. I want all of this available from the command line, with JSON output for listing. Exporting a cash book as CSV or PDF should be a form of the existing export command. That way cash-book work can be scripted like the other bookkeeping tasks.

The command table in commands() holds one entry per top-level command. Each entry has a usage string in German, a description, the list of options that take a value, the handler, and optionally a list of flags such as "--yes". Nothing in it covers cash books. The header is to declare cashbookCommand and cashbookExportCommand, so the table is the remaining piece, along with the handlers' implementation, which still needs checking. Without an entry the dispatcher probably never reaches them.

I'm adding a single "cashbook" command with subcommands add, take, deposit, storno, list and delete, rather than one top-level command per action. That matches how import, export and voranmeldung are already organised. Its value options are "--year", "--carry", "--text", "--cashbook", "--statement", "--item", "--receipt", "--account", "--amount" and "--entry". "--yes" goes in the flag list, because take and delete use it as a confirmation. Export is a different case. Rather than a separate top-level command, I extend the existing "export" entry with a cashbook form that takes "--cashbook", "--format csv|pdf" and "--out". "--format" and "--out" are already declared there, so only "--cashbook" has to be added. exportCommand then has to route the "cashbook" kind to cashbookExportCommand. That routing should be checked. The export description string doesn't mention cash books yet and could be extended as well.

Separately, the Kassenbuch PDF page gets a wider date column, 44 instead of 36, paid for from the description column, which shrinks from 194 to 186. The total width is unchanged. This matters now because PDF export can be reached from the CLI. Tests should pin down several things. Each subcommand should parse its options, and a value option that is missing from the list should be rejected. delete without --yes should refuse to run. list should print valid JSON. `export cashbook` in both csv and pdf should produce its file.